Every test class that needs a private registry repeats the same setup: create a temporary directory, point the registry at it at the start of the test case, and reset it at the end. The copies have already drifted, with one skipping the validity check. The setup should be shared so each test declares it once and gets the same behaviour.

This data window test holds a QTemporaryDir member, m_registry. In initTestCase it runs QVERIFY on isValid and then calls setRegistryDirectory with the path plus a trailing slash. In cleanupTestCase it calls setRegistryDirectory(QString()). The same pair of slots appears nearly word for word in the study session, messages, recording engine, work elements, data module, result command and disturbances tests. The result page test has already lost the isValid check. The real need is a scope-bound redirect of the registry, so I will make it a RAII member, TemporaryRegistry, in a shared test header named temporary_registry.h. It creates the directory and redirects the registry in its constructor, and restores the registry in its destructor. The member replaces the QTemporaryDir, and both slots go away.

One thing to watch is order. Members are destroyed in reverse order of declaration, and m_registry is declared first here, so it is torn down after m_root and m_studies. That means the reset still happens last.

The directory also now exists from construction onward, not from initTestCase. For the same reason, the redirect happens when the test object is built. That is probably harmless because tests construct the object just before running it. Still, the messages test's init deletes a file through registryFile, so I should check that it still lands in the temporary directory.

Without QVERIFY, the helper has to report an invalid directory itself, probably with a hard failure. A test should pin down that the registry points inside the temporary directory during the test and is cleared after the object is destroyed.